The survey/check command reads every car folder from scratch on each run, while the graphical car table reuses its cached readings. Surveys of large libraries should reuse those readings too, kept beside the thumbnails and turned off by the same --no-cache switch.

Today Commands::survey calls surveyLibrary with only the file system, pictures and the two folders, so every car is read again on each run. The GUI already keeps a CarStatsCache next to the thumbnails. Its file now comes from ThumbCache::besideFile rather than a default path of its own, so where the readings live follows wherever the thumbnails live. I want the command path to behave the same way: build the cache only when m_thumbnails exists and besideFile(CarStatsCache::FileName) returns a non-empty path. That covers --no-cache, which probably leaves no thumbnail cache, and a thumbnail cache with no file behind it.

I use a std::optional rather than a heap pointer because the cache only lives for this one call. I pass a pointer, or nullptr, into surveyLibrary, which probably has to take that new argument, and I save right after the survey so later runs benefit. A test should pin down that a second survey reuses the readings, and that with --no-cache no stats file appears next to the thumbnails.